Importing an order from an .xls file goes wrong in ways a user never sees coming. A quantity or code computed by a filled-down or array formula can come back empty. A number formatted as a date, time or percentage is read as its bare value, so "1.5" that Excel turned into 1 May becomes an order for 45413 items. A sheet with one cell far down and to the right is expanded into a huge grid. Cells should read exactly as Excel shows them, and this should be checked against files from other spreadsheet programs.

Today `xls::readSheet` hands back a `std::vector<QStringList>` with one list per row of the used range, padded to the full width. The record walking behind it lives in the reader's source as `Records` and `Cursor`, which join CONTINUE pieces. The used range can reach 65536 rows by 256 columns. One cell at the last row and column then turns into millions of empty strings, and every caller pays for that. Order import only needs a few columns, so I want the reader to return an `xls::Sheet`. It holds the sheet's name, its `rows` and `columns`, and only the cells the file actually contains. `rowTexts(r)` builds a padded row on demand, and an overload of `readSheet` takes the columns wanted. If the file has two records for one cell, the later one wins. The existing tests that compare whole grids only need a small local `grid` helper built on `rowTexts`. The order-import tests switch to `rows.rows` and `rowTexts`.

The formula case is the one users would notice most. A FORMULA record whose result is text is followed by a STRING record holding that text. Real writers put SHRFMLA, ARRAY or TABLE records between the two when a formula is filled down, entered as an array or part of a what-if table. My guess is the current reader only matches a STRING that comes right after the formula, so these results are lost. The rule I'll use is that those three record types don't break the link, but any cell record does. After a cell record, the formula's text is empty and the later STRING is ignored. A number formula followed by its own SHRFMLA must not leave a pending text that the next text formula's STRING then lands on.

Numbers need their cell format. This means reading FORMAT and XF records and the DATEMODE flag from the globals. For each NUMBER, RK, MULRK entry and cached formula number, the format index is looked up. I don't plan to reproduce Excel's formatting in full. Import only has to tell a whole number from a date, a time or a percentage, so the output stays small. General and decimal formats show the plain number with a comma as the decimal mark. Any date code shows DD.MM.YYYY, even a month-only one. Times, elapsed `[h]` and `mm:ss` show hh:mm:ss as a time of day. Percentages show "50%" or "12,5%". Currency, scientific and quoted-literal formats fall back to the plain number. Spotting a date or time code means ignoring quoted text, escaped characters and bracketed parts such as `[$руб.-419]` and `[RED]`. Otherwise the `%` in "дней, шт. %" would mark a number as a percentage, and the D in `[RED]` as a date.

The date edge cases are worth pinning down one by one. In the 1900 system serial 59 is 28.02.1900, and 60 is the nonexistent 29.02.1900 that Excel shows. Zero is "00.01.1900" and a negative date is "########". In the 1904 system, 45413 becomes 02.05.2028.

The payoff is downstream. The order-import tests expect a date-, time- or percent-formatted quantity to stop the import with a conversion error, while 7 shown as "0.00" still imports as 7. So the reader has to show dates as dates, or the guard never fires.

Hand-built records only prove that I agree with myself. So I'll also compare against xlrd, run through python3 on a small fixture script that prints each sheet's name, dimensions and cells as JSON. The fixtures are workbooks saved by LibreOffice, gnumeric and xlwt. They cover shared and array formulas with text results, formatted numbers, hidden and active sheets, and shared strings split over CONTINUE records. For each file the test checks the active sheet's name, size and full cell map, plus a few notable cells so a failure says what broke. The fixtures and the xlrd script are new files I still have to write.